Two small faults show up in the quote editor. If the cost list is copied within the first second, before the editor has filled in its form, the copied text ends with "以上清单总价：" and no figure after it. The total should match the lines listed, which here is 0. Also, when a list is saved under a name with no extension, ".txt" is meant to be added. That should depend only on the file's own name. A dot in a folder above it, such as a home folder named after a person like "li.wei", must not stop the extension from being added.

The editor test has two weak spots. copyBeforeFirstTick builds a fresh QuoteEditorWindow, clicks "复制成本清单" before any tick, and checks that the copied text ends in "以上清单总价：" with nothing after. That empty total is the behaviour I want to change. While the form is still empty, every category line reads "1X" with no model, so the sum of those lines is zero and the total should read 0. A missing figure looks like a fault to anyone who pastes the list. I will tighten the test to expect "以上清单总价：0" and then check that the code producing the total gives 0 in this state. The current empty string probably comes from nothing having been computed yet.

The second weak spot is in saveWritesDocument. Today it saves straight into a QTemporaryDir, whose path carries no dots the test controls. So none of the rows ever ask whether the extension decision looks at the whole path or only at the file name. If the code searches the full chosen path for a dot, a shop assistant whose home is "li.wei" gets "报价" saved without ".txt". That is probably what happens now. The rule should be that the last path component alone decides.

Rather than writing a separate test, I will add a "folder" column to the existing data table. The existing rows get an empty QString for it, so they behave exactly as before. The temporary directory becomes a scratch root. The working QDir is either the root itself or scratch.filePath(folder), and it is created with QDir().mkpath, checked with QVERIFY. The typed path and the listing check then use that QDir. This keeps every case running through one code path and one set of assertions.

The new rows cover three cases:
- A name without an extension in a dotted home ("li.wei" plus "报价" must give "报价.txt").
- Nested folders that mix dots, Chinese text and a folder ending in a dot ("v1.2/客户.王/旧." plus "方案" must give "方案.txt"). The trailing-dot folder matters because the existing "报价." row says a trailing dot on the file name itself is kept as typed. That rule must not leak upward from a folder name.
- A name already ending in ".txt" inside a dotted folder must stay "a.txt", not become "a.txt.txt".

The test should pin down that the target folder holds exactly one file, hidden files included, named savedName. It should also pin down that the file's bytes equal renderFileLayout for the right DocumentKind, with the shop footer from the deployment, and still contain the GBK text for "显示器 27寸". Checking the exact listing rather than merely that the file exists catches a stray second file or a wrongly named one.

Beyond the tests, I still need to check where the save path gets its extension decided and make it inspect only the file-name part. I also need to check where the copied total is formatted so an empty selection yields 0. Both are probably small changes, but I have to confirm that neither one alters the texts the other existing rows already pin.